The AVX-512 start pass runs its exact-footprint skip test on every vector step, while the AVX2 loop runs that test only after a step in which none of the mirrored points landed inside. Because of this the two paths can do different amounts of work and may disagree. The AVX-512 path should follow the AVX2 rule so that both give the same tallies and the wider path wastes no time on checks that cannot pay off.

In StartPassAvx512, each step of the main loop loads edgeX and edgeY at k and keeps the even lanes. When footIsExact is set, it then runs the geometric skip test on every iteration: it takes offsets from cx and cy and projects them onto cosBeta and sinBeta. The AVX2 loop, as I understand it, only runs this test after a step whose mirrors all fell outside. A step that finds any inside lanes is evidence that the next stretch probably overlaps the footprint, so testing again there costs work and buys nothing. It may also let the AVX-512 path skip or tally differently from AVX2, and that is worth confirming.

My fix is a flag, mayBeOutside, that starts true so the first step can still be tested. At the end of each step, after the inside mask is computed, I set it from the movemask of inside being zero, and I gate the footIsExact branch on it. I update the flag before TallyVectorStep, so an early return leaves no stale state, and the state carries across iterations exactly as in the AVX2 loop. I prefer a carried boolean to recomputing anything at the top of the loop, because the inside mask already exists at the bottom. The scalar tail after the loop probably needs no change, but I should check it. A test should run both the AVX2 and AVX-512 paths on inputs where stretches of inside and outside lanes alternate, and assert that the PassTally values are identical, including cases that return early.